The batch command of zentrix-cli records the operator and the order on a run, but it gives no way to note the customer or the ambient conditions. Batch runs should accept `--customer` and `--ambient`. They should refuse a bad value the same way the existing tags do, and carry both values into the run's setup so they can appear on the certificate.

RunBatch already checks the optional tag options `operator` and `order` against TagProblem. It refuses with a usage message naming the option, then copies the values into setup, defaulting the operator to SystemUserName() and the order to empty. A certificate also wants the customer and the ambient conditions, and the certificate writer is moving to a model read from the records. The check command is getting the same two options, so batch should match it.

The simplest approach is to add `customer` and `ambient` to the loop that is already there. That way they get the same validation and the same "--option problem" refusal text, and each is set on setup with an empty default. A separate check path would drift from the existing one. I still need to confirm that the setup type has Customer and Ambient fields and that they end up in the records. A test should show that an absent option gives an empty string, and that a value TagProblem rejects is refused before the run starts.